The state-file reader keeps its own private rules for creating, owning and freeing a libxml2 parser, and for which parse options to use. The other file readers need the same things: no network access, no messages printed by the library, and the encoding named in an XML declaration ignored, because the bytes they get are already mended UTF-8. Keeping a separate copy in each reader lets them drift apart. All readers should share one definition of how a parser is owned and configured. The state file should still be read exactly as it is today.

Today this file defines ParserFree and a Parser alias next to the SAX reading code. The deleter frees parser->myDoc if the library built a document for itself to hold entity declarations, then frees the context. A file-local kParseOptions combines NONET, NOERROR, NOWARNING, IGNORE_ENC and NOBLANKS. makeParser builds an IO parser context over the mended input, with no converter, and applies those options. readStateFile holds the result as a const Parser.

I want the other readers to parse the same way, so the owner and the shared options go into the common readers' header as XmlParser and kParseOptions. That header currently holds XmlString, hasName and elementText, which are tree-walking helpers. It switches from libxml/tree.h to libxml/parser.h, and those helpers are dropped. Whatever still calls them probably moves to SAX reading along with this change, and I still need to check that no caller is left.

I keep XML_PARSE_NOBLANKS out of the shared constant and add it only in makeParser. Dropping blank text nodes suits the state file, where a value is the text directly inside its element. Another reader might want whitespace kept, so baking it into the shared set would force that choice on every reader. I also could have left the deleter here and shared only the options, but the myDoc cleanup is easy to forget, and every reader that makes a context needs it. The deleter body moves into the header unchanged, and the comment about the document being the caller's goes with it. Since kParseOptions is an inline constexpr in a header, it has one definition across translation units.

A test should show that the state file parses the same as before. Whitespace-only text between elements must not turn into values. A document with entity declarations in a DOCTYPE must be freed without a leak. A declaration naming another encoding must be ignored, and a leading UTF-8 byte order mark must still be skipped. Each of the other readers also needs a check that it now has no network access and prints no library messages.